Formula functions each validate their argument count and numeric arguments by hand, and the checks and error codes drift from one function to the next. We want one consistent way to reject a wrong number of arguments and non-numeric scalar arguments. Each family must keep its own error code: 165 for a bad count, 98 for an improper type, and 56 in the financial family.

Right now every function implementation checks frame.count against its own bounds and calls GXFunctionError itself. It also dereferences each argument with GXDereferenceValue and tests for GX_VT_NUMBER on its own. That duplication is where inconsistencies probably creep in, such as a forgotten dereference or the wrong code. I'm adding two helpers next to GXRangeCells and GXForEachListNumber. The first raises an error unless min <= count <= max, with 165 as the default code. The second dereferences argument i, raises an error if dereferencing fails or the result isn't a number, and otherwise returns v.number. The code is a parameter rather than fixed, because the financial family uses 56 in place of 98.

Each caller still needs converting, and that's a separate pass. I need to check which functions depend on GXFunctionError not returning. A test should cover the count limits at min-1 and max+1 and confirm both limits themselves are accepted. It should also check that a reference to a numeric cell dereferences correctly, and that a string or an empty argument gives 98, or 56 when that code is passed.